Two test files each keep their own identical helper that maps every file in a folder to a hash of its bytes, used to check that a refused setup left an installation untouched. The copies can drift apart and every new test needing the check would add another. The comparison should exist once in the shared test support code and be used by both tests.

The installation test and the setup-tool test each define a file-local `fingerprint(dir)`. It lists the folder's files, hidden ones included, and stores a SHA-256 of each file's contents under its name. Both tests take a fingerprint before a second, refused setup and compare it with one taken afterwards. The two bodies are the same. The shared test fixture header is already where installation helpers live, and the fixture's cache work now pulls in `QCryptographicHash` in the fixture source anyway. So I'll declare `testsupport::fingerprint` next to `Installation` in the header, with a comment saying equal fingerprints mean unchanged files. The definition moves into the fixture source. I'll add `QMap` and `QByteArray` includes to the header.

In this file I include "support/fixture.h", delete the local helper, and qualify both calls with `testsupport::`. The demo/tool test gets the same treatment. I keep the behaviour exactly as it is, hidden files and the same hash, so the "changes nothing" assertions mean the same thing. The `QCryptographicHash` include here may no longer be needed. That's worth a check, but it does no harm. No new test is needed: the existing refusal tests exercise the shared helper. Both must still compare equal when nothing is written, and would fail if the refusal touched any file.